While a large block of chip data is arriving, working out how many reply bytes are still to come walks backwards through everything already received. The cost grows with each packet. It should stay cheap, give the same answer for a normal reply, and never overestimate.

BytesStillComing needs the position of the reply's opening 0xC0 delimiter. It finds it by scanning rxBuffer backwards from rxCount until it hits a 0xC0. During a long reply the delimiter sits near the front and everything after it is stuffed payload. So each call probably walks over nearly the whole received block just to get back to the start. The port's GatherIfLong calls this while data is streaming in, so the repeated walk adds up.

Stuffed data contains no 0xC0. So the first delimiter in the buffer is either the opening one or one in left-over bytes before it. I'll use a forward memchr over the first rxCount bytes. In the normal case it reaches the opening delimiter almost at once. If a stray delimiter in earlier left-over bytes comes first, "received" only grows and the estimate shrinks. An early stop in the waiting code is harmless, whereas an overestimate would not be. A test should cover a buffer with one opening delimiter, which gives an unchanged result, and one with a delimiter in the left-over prefix, which must give no larger a result.